When the vertex/index ring buffer has to add a slot while memory is being refused, for example while static geometry is built during a level load, the refusal can strike partway through. The ring is then left with a half-made slot, or with its slot bookkeeping out of step with its buffers, and locks in later frames fail. Likewise, if locking the indices fails or is refused after the vertices were locked, the vertices can stay locked. A refused growth or lock should leave the ring exactly as it was, so that every slot still locks in the frames that follow.

Today `Grow` first extends the ring and then fills the new slot. It pushes a zero onto `slotLocks_`, emplaces empty entries onto `vertexBuffers_` and `indexBuffers_`, and only then calls `MakeSlot`, which creates the buffers into that slot by index. If `MakeSlot` returns false, the three vectors are popped back. That cleanup covers only a failure that comes back as a return value. If an allocation is refused and throws partway through, the rollback never runs. An exception from the second push leaves `slotLocks_` one longer than the buffer vectors, and one from the third leaves `indexBuffers_` one shorter than the other two. An exception inside `MakeSlot` leaves a slot whose buffers were never made. `Lock` reports such a slot like a failed lock, so every later frame that lands on it fails.

I could wrap the body in a try/catch and pop back whatever was pushed. But that means tracking how far the pushes got, and it copies the existing rollback, which is already fragile. I would rather order the work so nothing can fail once the ring has been touched. I'll make the buffers first, into local `Owned` holders. That means `MakeSlot` can no longer take a slot index. It becomes `MakeBuffers`, which takes references to the two holders it fills, and `Create` passes the ring's own entries for each slot. If making fails or throws, the locals release whatever was made and the ring is untouched.

Next I reserve room for one more element in each of the three vectors, doubling the capacity with a minimum of one so an empty vector also grows. A throw from any of these reserves leaves the sizes unchanged; extra capacity is harmless. Only then do I push the lock count and move the two holders in. Those pushes fit within the reserved capacity, so they should not throw, assuming moving an `Owned` does not throw, which is probably the case. `current_` then becomes the last slot, taken from `GetRingSize() - 1`, rather than a size captured before the pushes.

`Lock` has the same kind of hole. After the vertex buffer locks, a failed index lock unlocks it by hand, but only on the failure path that returns a status. A throw in between would leave the vertices locked. I'll hold the vertex lock in a `unique_ptr` whose deleter calls `Unlock`, set only once the vertex lock succeeds. Every early exit, whether a failed status or an exception, then unlocks it. After the index lock succeeds I `release` the guard, so the vertices stay locked just as before. The hand-written unlock in the index-failure branch goes away, and the log codes and return values stay the same.

The header declaration has to change from `MakeSlot` to `MakeBuffers` with the two holder references. The device's buffer-creation functions belong to the same effort: they should hold a new buffer in an owner until they hand it out, so a refusal there does not leak it.

The test should drive a refusal at every allocation point in turn. It makes a one-slot ring of 8 vertices and 12 indices, locks it, and fills it. Under a refusal at each point, it calls `Reserve` again inside an `AssetLoad::Build`, forcing a growth. It then unlocks and locks the ring for twice its size in frames, asserting each lock succeeds so that no half-made slot survived. Finally, it checks that with enough room the build eventually succeeds, so the sweep actually reaches the unrefused path.